PDF rendering in the worker process is slower than it should be because much of its time goes to page faults rather than actual work. The mapped input and output descriptors are touched one 4 KiB page at a time, and the renderers' large allocations (streams, decoded images) are freshly mapped and faulted in piecemeal. Renders should stop paying this fault overhead, with or without a memory limit configured.

Right now map_whole maps a whole descriptor with plain MAP_SHARED, so every page is faulted in lazily as the renderer reads or writes it. For a large document or bitmap that is a fault per 4 KiB page, which costs more than the reading itself. Adding MAP_POPULATE to that mmap call makes the kernel fill in all the pages up front. It is a hint rather than a contract, so the fstat and MAP_FAILED checks stay as they are. The renderers' own large blocks have the same problem: each one is probably mmapped fresh by the allocator and faulted in page by page. I want to route those through a reusable heap on large pages by calling pelmo::keep_large_buffers_for_reuse from the new platform/memory_tuning.h header. That header still needs writing or a check that it exists.

The ordering in main matters. If the reserve is made after memory_watch is switched on, a reservation that the RLIMIT_AS cap refuses would count as an allocation failure. So I call it after setrlimit and only then set memory_watch. It also has to run when no limit is set. That means taking it out of the memory > 0 branch and setting memory_watch = memory > 0 ? 1 : 0 afterwards. A test should check that a render under a tight limit still succeeds and is not reported as out of memory.